The instrument session class still carries the whole configuration read-back itself. It holds the settings text lines, the identity caption, the readback failure state, the full Initialize/Parse/TakeSettingLine machinery, the progress and per-value signals, and the host role for the settings file flow. Its link, queue, poll, file flow and calibration have each become parts of their own. The read-back should be one too, reached from the session, so the session header and the file operations no longer depend on read-back internals. Views should still see every read-back event and value, and it should stay one per session.

Today InstrumentSession runs the configuration read-back directly. Initialize, ReadInstrumentSettings, the Apply*Record helpers, TakeSettingLine and ReadbackReader all live on it. So do FSettingsList, FCaption, FReadbackFailure, FReadbackFailedQuery, FAskedQuery and FReportedTimingLimits, plus the FReadbackShown flag that Reinitialize sets around Initialize. The session also implements SettingsFileHost (ReadBackSettings, TakeSettingsList, ReadbackLost) only so that SettingsFileFlow can reach this code. The class emits nine read-back signals, from InitializeStarted to InitializeEnded. That breaks the pattern the header comment describes, where each concern is its own part with a host interface.

I'll move all of it into a SessionReadback QObject, owned by the session and exposed through Readback(). It needs the link for transactions, the port and Terminating, and the queue for RecallPending and ReinitializePending. It needs the poll to stop it. The rest it asks of SessionReadbackHost: DemoMode, SoftwareVersion, Identity, SetChannelCount, the timing limits, SetRunState, ReportFailure, WritableState and StateChanged. Several session methods become overrides for that reason. WritableState hands out a TSettingState over the mirrors, system values and channel configs, so the state stays in the session while the read-back writes into it. I prefer that to moving the state too, because settings, the poll and calibration all read it. StateChanged maps to ConfigurationChanged. Failure stays a session signal, reached through ReportFailure, so the existing Failure connection keeps working.

SettingsFileFlow no longer needs the session as host. It takes the read-back directly, since the three calls it made were all read-back calls. The session drops SettingsFileHost from its bases. The read-back has to be built after the queue and poll and before the file flow, so the order of the member declarations matters: FReadback comes between FPoll and FFiles. CaptionWithReadbackState is still needed by the calibration host. The session forwards it to the read-back, where the caption formatting now lives. PrepareStart calls Forget instead of clearing the list. Launch, SendLine and ReadBack forward to Reinitialize, TakeSettingLine and Initialize. The read-back keeps its own shown flag in place of FReadbackShown.

Edge cases carry over. Demo mode still stops the poll, sets the demo caption and returns true after InitializeStarted(false). An abandoned port still calls ReadbackLost and reports only when asked. Terminating is checked after each processEvents. The channel count is set through the host. The timing limits are reset and reported only when they differ from the last ones reported. One thing needs care. ReadbackLost used to be a SettingsFileHost override, and it must now be reachable from both Initialize and the file flow. I also need to check that PortBusy and TransactionsBusy, defined in the session's source, still have declarations somewhere in the class.

The main form's CreateReadbackParts connects to &Session->Readback() for the nine signals and keeps Failure on the session. Any other users of SettingsList, Caption, ReadbackFailure, TakeSettingLine or ReadbackReader, such as a terminal, the calibration backup or tests, probably need updating to go through Readback(). I still need to search for them.

Tests should pin down several things. An Initialize in demo mode yields the demo caption and the date line. Initialize on an abandoned port reports the failure through the session's Failure once when report is true, and not at all when it is false. Launch shows progress and ends with the shown flag cleared. An accepted terminal line updates both the session's state and SettingsList and raises ConfigurationChanged. The caption text with the INCOMPLETE marker stays as it was.